The unit tests for user defaults repeat behaviour that is probably exercised elsewhere: registered defaults yielding to stored values. Across the suite such overlapping tests add upkeep and run time. Trim this file to the cases only it covers, without losing any behaviour coverage.

The test class resets defaults in cleanup by calling registerStandardDefaults. It then has registeredDefaultsGiveWayToStoredValues. That test checks four things: appearanceMode reads 2 from registration, nothing is stored for it, a stored 1 survives re-registration, and removeValue brings back the 2. The same pass also drops overlapping cases in the substitution, evaluation, library store and single-instance channel tests. One remaining comment there already says the fresh start is the application's test.

I delete the whole test rather than shrink it. Its steps form one scenario, and a partial copy would still duplicate whatever covers precedence elsewhere. The cleanup and wrongTypesFallBack with its data function stay as they are. The test takes no helpers or includes of its own, so nothing else in the file needs to go. I still need to check that some other test really pins down that stored values beat registered ones and that registration is never written to storage. If none does, this case has to stay.